When highlights_only is set and the input is a VOD address, the pipeline still downloads the whole video before it does anything else. Most of that picture is thrown away, since only a few clips are kept. For long streams this wastes a lot of time, bandwidth and disk space. I want such an address read over the network instead: the sound for the loudness analysis, and the picture only around the chosen clips. It should use the same format choice and cookies as a normal download. When the item cannot be read that way, it should quietly fall back to the full download.

Today `download_video` is the only way an address becomes something FFmpeg can read. Near its top it prepares cookies inline. With a configured token it unlinks any old temp_cookies.txt, writes a fresh private one with `twitch_cookie_file`, and keeps an in-memory copy. Without a token it copies cookies.txt if that file exists. yt-dlp only ever gets the copy, because it rewrites the cookie file when it exits. A network read needs exactly the same cookie handling, so I'll move that block into a helper in the anonymous namespace and call it from both places. The helper fills a caller-owned `std::optional<MemoryFile>` instead of returning one, probably because a memory file holding a descriptor is awkward to move. Both callers keep the copy alive while yt-dlp runs, and its fd goes into the handed-down list.

The new entry point asks yt-dlp for metadata only. It passes `-J` with the same `kFormat`, `--no-playlist`, `--playlist-items 1`, `--ignore-config`, and `--` before the URL, so the rendition it reports is the one a download would fetch. A `TempCookiesRemover` cleans up the token file, as the download path does. I collect stdout line by line and cap it at 64 MiB, because one item's metadata should never be that large. A missing program (ENOENT from `SpawnError`) gets the same install hint. Errors and parse failures go through `redact` so a token never reaches the log.

The core decision is what counts as readable. FFmpeg treats a local file as one seekable stream. It can do the same with an http, https, m3u8 or m3u8_native URL, but not with a format that yt-dlp would merge from separate picture and sound parts. It also cannot follow the other protocols yt-dlp handles. So `requested_formats`, a missing `url`, or an unknown protocol all raise a distinct `NotStreamable`. The caller can then fall back to the full download instead of failing, while a plain resolution failure stays a `std::runtime_error`. I considered downloading just an audio-only format for analysis. But reading the renditions over the network lets the clip stage fetch only the segments it needs, which is the whole point.

For the analysis I'd rather read a small audio-only rendition than the full video. I'll scan `formats` for entries with no video codec, a real audio codec, a streamable protocol and a string url, and pick the highest `abr`, falling back to `tbr` and then 0. When none exists, the audio URL and headers default to the video's own and `separate_audio` stays false. Each rendition keeps its own `http_headers`. A playlist answer is reduced to its first entry, and an empty or missing `entries` list is reported as "no video". The id is kept so the chat replay can land under downloads/ with the name a download would have had.

Other parts have to move with this. The header needs the new struct and exception and includes the network-reads header for `HttpHeaders`. The pipeline gets a `resolve_remote` stage. With highlights_only and an address, it tries that stage first and logs the fallback on `NotStreamable`. It also has to stop printing rendition URLs, since they may carry signed tokens, and should name the page instead.

A test should serve a small HLS VOD from loopback with a master playlist naming a muxed rendition and an audio-only one, then run the real stages through yt-dlp's generic extractor. It should pin down three things. The audio rendition is the one chosen for analysis. Only video segments near the clips are requested. A master without audio uses the video rendition for sound. It is also worth checking that the cookie copy still leaves cookies.txt untouched.